The e2e probe can only ask the main window for its window menu the way the taskbar does. Tests also need to send that same request to the application window, the main form's owner, so they can check how the program handles a taskbar menu request that arrives there. Today there is no way to do it.

Right now the "sysmenu" command finds the main form with MainForm() and posts message 0x313 to it. It returns 0 when the post succeeds and 1 when there is no form or the post fails. It posts instead of sending because the program shows the menu in its own modal loop. The application window is probably the owner of the main form, so GetWindow(form, GW_OWNER) should find it without a separate lookup. I would rather add an optional "app" argument than a new command, because everything else about the request stays the same.

If there is no form, or the form has no owner, the target is null and the command exits 1, the same as a missing form today. Any second argument other than "app" falls back to the main form. The header comment and the usage text both need to mention the new argument. A test should pin down that "sysmenu app" reaches the owner window and that plain "sysmenu" still reaches the main form.